The five caries-risk sector colours (chance, diet, bacteria, susceptibility, circumstances) are hard-coded as raw RGB triples in several places: the main window's chart setup, the pie chart's depth colours, the printed report, and the tests for each. If they drift apart, the screen and the printout disagree. The colours should be defined once, and everything that draws or checks them should take them from there.

Today the same five colours are typed out as separate QColor literals in several places. TForm1::CreateChartArea passes them to SetColour1 through SetColour5. WithDepthColours in the pie geometry code holds a high-depth set and a set for depths below 16. The report's SectorColour keeps its own static array in legend order. The tests for the pie control and the report repeat the numbers again. The order also differs by place. The pie control's data lines run chance, circumstances, susceptibility, bacteria, diet, while the report uses chance, diet, bacteria, susceptibility, circumstances. So a shared table needs named indices, not bare positions.

I'll use one palette indexed by named sector indices, with a depth-aware lookup for the screen. The report's Sector enum then has to line up with those indices. A static_assert can check that at compile time, which is cleaner than a mapping table. In the pie tests, I'll build the expected colours from SectorColours at the named indices in the control's data-line order. The slot checks for Colour1 and Colour5 become Chance and Diet. Cyan and gray stay literal in slots 2 and 6, because the test sets those itself and they are not sector colours. The tests should still pin each sector's pixel, including the first, pulled-out sector. Moving the colours doesn't change what gets drawn, only where the values come from.